Pointing a sprite load at a directory, or at a device or some other non-regular path, should fail cleanly like any other unreadable bitmap. Today the bitmap reader only trusts whatever size fseek and ftell report, so such paths can lead to an absurd allocation instead of a plain failure.

ReadBmpFile and ReadBmpHeader open the path with fopen in "rb" mode and ask FileSize for its length by seeking to the end and calling ftell. Only fopen failure, a failed fseek, a negative ftell and a size below the file header are treated as errors. On some platforms fopen succeeds on a directory, and the position ftell then reports is probably meaningless, possibly very large. ReadBmpFile sizes a std::vector from that number before any fread, so a bad value can cost a huge allocation or throw. A large regular file causes the same problem.

I pass the path into FileSize. It returns -1 unless std::filesystem::is_regular_file succeeds (using the error_code form, so nothing throws), and also when the size exceeds a fixed cap of 2 GiB. That way both readers refuse before allocating. I prefer this to checking fread errors afterwards, because by then the allocation has already happened. In the sprite tests I create a directory named like a .bmp. Through LOADSPRITE it should count as not found and leave an earlier 8-wide load untouched; whether the macro checks existence first still needs a look. A direct LoadSprite call should return false and empty the slot, leaving textureWidth at -1.